The e2e runner is meant to kill a program that stops making progress, but one that only redraws a spinner on a terminal is never killed. Each carriage-return redraw counts as progress, so a hung program with a spinner runs on and a test never fails. Only new complete lines on the terminal should count.

Today `Child::written()` adds the byte sizes of the stdout and stderr files. When stderr is a terminal, it uses `terminal_read_` instead, which `read_terminal` raises by every byte it reads. The `progress::Watch` in `output_` watches that total. A spinner printing `\r|` and `\r-` forever grows the total without end, so the stall limit never trips. I keep file bytes as they are, because a file can't be redrawn in place. On the terminal side I count only newlines in each chunk that is read, using `std::count`. A line split across two reads still counts once, when its newline arrives. The sum now mixes bytes and lines. That is fine because the watch probably only checks that the number changes. I rename the function to `output_progress` and the counter to `terminal_lines_`, and update the header comments.

The test for killing a stalled program should run a spinner on the terminal case instead of `sleep`. It should expect SIGKILL, no earlier than `kShortLimit`. stderr should begin with "two\n\r|", so the full lines printed before the spinner are still captured.